The runtime's handling of TOKIO_WORKER_THREADS should match the usual unsigned-integer rules and report precise errors. Today a value such as "+3" is refused even though it is a valid count. An empty value and a number too large to fit are both reported as "invalid digit found in string". Users then cannot tell what they got wrong. Refusals should name the actual fault, and tests should check the exact texts.

Runtime::create() currently reads the variable with std::from_chars into a size_t. It refuses any failure or trailing text with one fixed message: "must be usize, error: invalid digit found in string, value: …". from_chars does not accept a leading '+', so "+3" is refused. It also folds the empty string and result_out_of_range into that same "invalid digit" text. The zero check after parsing is fine and should keep its own message, "cannot be set to 0". Adjusting the from_chars result handling would fix the overflow text but still needs special cases for '+' and empty input. I would rather write a small digit loop that distinguishes the three faults directly. It would strip one optional '+' and treat a bare "+" as an invalid digit. It would check for overflow before each multiply-add against SIZE_MAX, and return the error text to be wrapped with the variable name and value. The <charconv> include then goes.

The test should accept "+3" as three workers. It should then pin the full message for "zero", for "", for a twenty-digit number that exceeds a 64-bit size_t, and for "0". It should use ASSERT_FALSE before reading error() and finish by unsetting the variable.